Today, when the server's activity log file cannot be opened at start (for example, its folder is missing), the start throws and nothing else happens. We want the server to start anyway. The administrator should learn which file failed and why, both in ftpd.log and in the listeners, such as the screen.

Right now OnStart calls Open on the activity log. When that fails it throws CException, so the auth library is never loaded, the start time is not marked, and no ServerStart goes out. A bad log path should not keep the server from serving. I'll use a non-throwing TryOpen that hands back a reason. The failure is reported only when the file log is enabled, because a file nobody writes to is not worth a message. The report happens outside the mutex, and the rest of the start then runs as usual. The reporting itself is a new OnSystemMessage(level, text). It writes one ftpd.log line and publishes a SysMessage event to every listener, with the levels error and warning.

That means the event class needs a kSysMessage kind and a SysMessage factory that stores the level in number_ and the text in text_. DeliverTo needs a matching case. IServerLogListener gains NotifySysMessage with an empty default body, so existing listeners still compile. CZServer forwards it to its sink. The old test expected a throw. It should now expect "load auth", then exactly two events: the SysMessage naming the path and the OS reason, followed by ServerStart.